Classes such as KIVOSurfaceFilteredPointIter, its base KIVOSurfacePointIter and the types under them are not visible outside the shared library. Code that links against the library cannot construct, derive from or call them. They should be usable across the library boundary, the way a public API must be.

Right now KIVOSurfaceFilteredPointIter is declared as a plain class. So are its bases KIVOSurfacePointIter, KIVOPointIter, KIVOIter and NORVAObject, and the helpers around them: attribute sets, grid indices, Kestrin metadata, and geometries. When the library is built as a shared object with hidden default visibility, or as a DLL, none of their symbols are exported. Clients then fail at link time, or they cannot resolve the vtables and typeinfo. That breaks dynamic_cast and the inherited virtuals. I annotate each class with the KIVO_EXPORT macro from platform/core/KIVOExport.h and include that header directly in each file instead of relying on transitive includes.

I mark whole classes rather than single methods. The inline virtuals, vtables and RTTI all have to be exported, and they have to be exported along the full inheritance chain. Otherwise a derived exported class would sit on an unexported base. The macro probably expands to nothing in static builds, but that still needs a look. A test should link a small client against the shared build. It should construct a filtered iterator, walk it through a KIVOPointIter pointer, and dynamic_cast it back.